Every object that embeds a trace blackbox carries its whole ring of kSize words inline, even if it never records anything. Most owners never record, so this bloats them for nothing. The box should cost only a few words until its first record. Recording must still never throw, and reading words that were never written should give 0, both before and after the first record.

Right now the ring is a `std::array<std::uintptr_t, kSize>` member. `put` writes `m_ring[m_written++ % kSize]` and `word` indexes the array directly. My plan is to hold the ring behind a `std::unique_ptr<std::uintptr_t[]>`, which is one pointer wide, and allocate it at the top of `recordWords` the first time a record comes in. Allocating in the constructor would keep the cost I want to remove. A `std::vector` is wider than one pointer and its allocation throws. Recording is `noexcept`, so I use `new (std::nothrow)` with value-initialisation. That makes unwritten slots read as 0.

If the allocation fails, `put` still advances `m_written`. That way `writeCount` and `lastComplete` keep counting records, and the records are simply not kept. `word` checks the pointer and returns 0 while there is no ring, so it never reads through null. A `unique_ptr` member blocks the implicit copy, so the copy path needs a look. The copy should come out without its own ring and read zeros, and any move handling alongside it needs checking too. The test should pin down that word(0) and word(kSize-1) read 0 on a fresh box. After one record, the first word should match the written text while a later unwritten slot and the last slot stay 0. A copy made after recording should read 0.